The report folder path (Saved/KestraneQORIN under the project's Saved directory) is defined twice: once in the report-writing code and again in the automation tests, each through its own local helper. The megabyte conversion is also duplicated. The report code converts bytes with its own helper, and the budget checks keep their own bytes-per-MB constant. If one copy changes, the tests or the budget messages quietly stop matching what the report actually does. I want each of these defined once and shared, with report output, file locations and test behaviour unchanged.

At the moment the report-running code has an anonymous-namespace `ReportFolder()` that returns `FPaths::ProjectSavedDir() / TEXT("KestraneQORIN")`. The test file has its own identical anonymous-namespace copy. The tests use theirs in several places. `ReportFolderFiles()` lists the folder's contents. The scoped state object records whether the folder existed beforehand and deletes the written files, then deletes the folder if the test created it and it is now empty. The saved-report test builds the expected path from it, and the single-operations test checks that no stray report file appeared. All of those tests only make sense if they point at the exact folder that `SaveReportFile` writes to. Right now that agreement depends on two string literals happening to match.

The megabyte math has the same problem. The report code divides by `1024.0 * 1024.0` in `BytesToMB`. The budget code keeps `constexpr double BytesPerMB = 1048576.0` and both multiplies limits by it and divides values by it. Today the numbers agree. But texture sizes printed in the report and the budget comparisons should provably share one definition. Otherwise the report could print a size as under the limit while the budget check flags it, or the reverse.

I'll move the folder into a small shared header, ReportFolder.h, as `KestraneQORIN::ReportFolder()`. The byte conversion goes into ReportMegabytes.h, which provides `KestraneQORIN::BytesToMB` and `KestraneQORIN::BytesPerMB`. The `KestraneQORIN` namespace already holds `AuditTextures`, `CheckBudget` and `DescribeExceededBudget`, so the new helpers belong there. I'll call them fully qualified at every use site. The file-local copies also live in anonymous namespaces, so the qualification makes it unambiguous which one is meant. I considered having the tests derive the folder from `Result.ReportPath`, but the state object needs the folder before any report runs, so a shared function is the cleaner option. The definitions can probably sit inline in the headers. Whether the test module can include a header from the runtime module still needs a check of the include paths and build dependencies.

In the test file, the edit is the include plus swapping every `ReportFolder()` call, including the ones inside `ReportFolderFiles()`, the constructor initializer for `bFolderExisted`, the destructor cleanup, and the path checks in both tests. In the report file, the `Result.ReportPath` construction, `SaveReportFile`, and the two texture-audit `WriteLine` calls switch over. The two budget sites in `CheckBudget` and `DescribeExceededBudget` also switch. The "Files in Saved/KestraneQORIN/" test messages stay as they are. One edge case is the cleanup path: it must still remove the folder only when `bFolderExisted` was false and the folder is now empty. That logic stays the same; only the path call changes.

The existing tests are the right check. The saved-report test should still find the file at `KestraneQORIN::ReportFolder() / Subsystem->ReportFileName` and read it back. The single-operations test should still see an unchanged file count. The budget behaviour should also hold: a texture of exactly the limit in megabytes does not exceed it, because the comparison is strict `>` against `Limit * BytesPerMB`. Adding a boundary case there, if none exists, would pin that down.